When a gate's element is out of range on a station whose model was given explicitly (for example `--station 2:FA3`), the error names the model and legal range but not where that model came from. It should cite the `--station` setting that named it, and should not advise naming a model the user already named.

Today the out-of-range message for `002DR1000` with `--station 2:FA3` contains "an FA3 (legal: 0-999)". The `rangeOnAnFa3` entry in the mistakes table pins that, and it also insists the output never mentions `--station`. That hides the model's source. A user who mistyped the model in the flag can't tell from the message that the flag is why the range is 0-999. The defaulted case (`elementOutOfRange`, station 1 as an FA2) probably carries advice to name the model. That advice is right when the model was assumed, and wrong when the user already supplied it.

So the message code needs to know whether a station's model came from a `--station` argument or from a default. When it came from the flag, the message should append "; station 2 is named FA3 by --station 2:FA3", echoing the argument as the user typed it. I'll tighten the test to expect that full phrase and to reject "name it with" and "by default". That stops the defaulted wording and the naming advice from leaking into the explicit case. The existing `elementOutOfRange` expectation should keep passing unchanged.